Pressing F1 to start the develop (demo) run currently does nothing: the mode drops straight back to stop, and the screen stays the initial background colour. The develop stage should actually run its sequence and draw its own background, so the demo becomes part of the program.

Right now, in AppEngine::switchSequence, the MODE_DEVELOP case just sets _mode to MODE_STOP. So an F1 start creates no sequencer and sets no colour. The scenario test ADevelopStartRunsNothingYet pins exactly that: frames 1 to 3 stay at kit::INITIAL_BACKGROUND_COLOUR. The comment above switchSequence describes the same placeholder behaviour. To make develop real, I'll handle it the way the main and test modes are handled. I'll create a DevelopSequence through std::make_unique, give it its own background colour (117, 117, 117), and pull in its header. I won't special-case the develop run to stop by itself. It should go through the same _sequencer path as the other modes.

Once the case does real work, the placeholder test asserts behaviour that is no longer true, so I'll delete it along with the stale comment. A replacement scenario probably belongs with the develop sequence itself. It should check that after an F1 start, the frame colour becomes the grey background and that closing the window still exits with code 0. Whether DevelopSequence exists with a usable step interface still needs a look.